When a road file is refused, the user gets little to go on. The section file reader fails with no reason at all, and the superelevation and widening readers' messages are not phrased under one rule. Every road file should be read by the same record-and-value rule, and a refusal should say which line failed and why (for example that "nan" is not a number, or that a line has the wrong number of fields), so the user knows what to fix.

Today this header declares two things. The first is the superelevation and widening readers, ReadSupFile and ReadWidenFile. Their comment promises a message naming the file and line. The second is a small Pnvo namespace: RecordLine, ReadRecordLines and ToNumbers. These return bare booleans. ReadRecordLines cannot say why a file is refused, and ToNumbers cannot say which field is not a number. The section reader in the HDM code is built on them, so a bad SECTION or L/R line just makes it return false.

I want one shared rule that every road file reads through, and it has to carry a reason. Extending Pnvo's booleans with out-parameters would leave two parallel rules. So I am moving record reading into the QVOLD records header, dropping the Pnvo declarations from here, and making this header point to that rule. The ReadSupFile/ReadWidenFile comment should then state the msg form ("第2行\"nan\"不是数字", "第3行数据项个数不对"). It should also say that the list holds nothing on failure, and what is refused beyond the number rule: a widening type other than 0 or 1, and a range whose end comes before its start. The implementation file probably needs to follow, and any remaining Pnvo callers still need a look. Tests should pin down the exact message for a "nan" field and for a wrong field count, and that the list is empty after a refusal.